The output field in the job window now accepts a postgresql:// URI, and such a URI can carry a password. The window still shows whatever is typed, password included, in plain text. That exposes a credential to anyone who can see the screen. The password should show as "***" once the user has finished typing it. The real password should still be used when the job runs, and it should survive later edits to other parts of the URI. Loading or browsing for a new output should replace the remembered value, and clearing the job should forget it.

Today JobWindow shows m_outputEdit as the only record of the output. settings() copies its text straight into job.outputPath, and applySettings() writes job.outputPath back into the field unchanged. Elsewhere the summary, the relaunch line and the project file are being taught to mask or drop a URI's password. That leaves the window itself as the place where a typed password stays visible.

I want the field to hold a masked form and the window to keep the real URI beside it. I'll add a std::string m_typedOutput member that holds the output as typed. When typing ends, a maskOutputPassword slot runs, connected to QLineEdit::editingFinished. It rebuilds m_typedOutput with unmaskedUri from the current text and the previous typed value. It then sets the field to maskedUri of that value, but only if the result differs from the text, so plain paths aren't rewritten for nothing. I prefer editingFinished to textChanged. Rewriting on every keystroke would fight the cursor, and the user would never see what they are entering.

settings() must hand back the real value, so it also calls unmaskedUri(text, m_typedOutput). This matters when settings() is read before editingFinished has fired, for example while the field still has focus. unmaskedUri's contract, as documented in the PostgresUri header, is that each "***" left in the edited text takes back the password from the same place in the original. Anything else stays as edited. So editing the host or database name keeps the password, and typing a new password replaces it. applySettings() stores job.outputPath in m_typedOutput and shows the masked form. clearJob() clears the member. browseOutput() sets it to the chosen path, so an old password can't attach itself to a newly chosen file. Since setText doesn't emit editingFinished, each of these paths has to update the member itself.

Edge cases to check: a plain file path must pass through both helpers unchanged. A URI without a password should show as is. A user who literally types "***" as a new password with no earlier original gets "***" back. Tests should pin several behaviours. Typing a URI with a password and finishing the edit shows "***" in the field while settings().outputPath keeps the password. Changing the database name afterwards keeps the password. applySettings() with a password URI shows it masked. clearJob() followed by typing a masked-looking URI does not bring back a stale password. A browsed path replaces the remembered value.